Very fine user-style dashes on geometric and thin pens come out wrong. When a metafile is scaled down so far that each dash or gap is smaller than a pixel, the line can lose ink or show gaps where the pattern should look about evenly toned. Such a pattern should keep its share of ink: draw solid when at least half of it is on, and otherwise as single pixels at even steps. Round caps that close the gaps should still give a solid line. The same should hold for lines, diagonals, rounded rectangles and stroked, filled paths. Separately, monochrome pattern brushes should each keep drawing their own bits even when they share colours.

Today a PS_USERSTYLE pen keeps its dash and gap lengths as a plain std::vector<double> inside TGdiPen. That vector is copied wherever the pen goes: into the object table, into the selected pen, and into every saved state. DevicePen then turns it into a custom Qt dash pattern for each stroke. Nothing in that path looks at how large a dash is once it reaches device pixels. When the mapping shrinks the pattern well below a pixel, what appears probably depends on rasterisation luck. The result is missing ink, uneven tone, or long blank stretches, when a pattern finer than a pixel ought to read as a steady share of ink.

I want a rule I can state and test. If at least half of the pattern is dash, draw it solid. Otherwise draw single pixels at even steps that keep its share of ink. To apply this, a stroke needs quick facts about the pattern: the period, the dash total, the shortest dash, and whether some gap lies between two lengths. It also needs the running sums, so that it can look up the part it needs without walking every entry. So I am making the lengths an immutable TDashPattern, built once when the EMR_EXTCREATEPEN record is read and held through a shared_ptr<const>. Every pen copy shares it and nothing mutates it. Copying a pen stays cheap even with a very large pattern, which matters for the fuzzed inputs. DevicePen loses its const because it now charges dash work to the budget by the number of dashes.

The reduced pattern can also decide that nothing should be stroked, so DevicePen may return Qt::NoPen. Paint then has to cope with that. For a one-pixel pen with an opaque background, the gaps still take BkColor, so the background pass must run for NoPen too, and Paint must return right after it. Otherwise a NoPen falls through into the wide-pen outline code.

A second, smaller cleanup sits nearby. The monochrome brush caches its coloured pattern in mutable members on TGdiBrush, so every saved state that copies the brush can hold its own coloured image. I am moving that cache onto the canvas as FColoured, keyed by the pattern's cache key as well as the two colours. With colours alone as the key, two different patterns drawn in the same text and background colours would reuse each other's image. A test should pin that down: two mirrored 2-pixel patterns in the same colours, selected in turn for three rectangles, each showing its own bits at its first two pixels.

For the dash test I map a 2400 by 1200 window onto a 96 by 48 viewport, so each pixel spans 25 logical units. I measure ink coverage and the longest unlit run along a sampled row or diagonal. The cases cover several things:
- a 16-pixel flat-capped bar at half, a third and a quarter on
- round caps, which should close the gaps into a solid line
- a thin pen
- a thin diagonal, checked at any of three pixels per column so anti-diagonal stepping is tolerated
- the top edge of a rounded rectangle
- a stroked and filled path, whose red fill must still reach the centre

I check coverage within 0.1 rather than exactly, and an upper bound on the gap, so the test allows some freedom in where the pixels land while still catching clumps.

The fuzz regression tests also need an adjustment, because some listed cases are written by make-cases.py instead of being committed. The per-file test should skip those, and the large-case test should replay them and fail if a listed file is neither committed nor generated.